Resizing the first block of a block group frees the group today, so pointers into its inner blocks dangle. A program that grows a results array whose elements point into the group then reads freed memory. The inner blocks should stay valid until the grown array itself is freed, however often it is resized again.

Today RuntimeRealloc on a group's first address copies the bytes into a plain block via CopyOut and then calls RuntimeFree on the old address, which ends the group. Any inner pointers stored in the array, such as elements pointing into the group, are left dangling. The old test even pinned this down. Keeping the group alive forever would leak it, so I want the new plain block to own the group. Then freeing that block frees the group too. That bookkeeping has to survive later resizes, and a plain std::realloc can move the block to a new address.

So in RuntimeRealloc, when the group's first address is resized, I record the copy as the owner instead of freeing. On the plain path I take any owned group before std::realloc and pass it to the returned block afterwards. RuntimeFree releases an owned group before std::free. A test should store an inner pointer, grow the array, and check the string survives. It should also check that freeing that inner pointer does nothing, grow the array a lot more, then free it and confirm the group is gone.